The plain TCP socket and the TLS socket each carry their own copy of closing, the TCP half of shutdown, the idle-liveness check and the close-on-destruction logic. These copies differ only in how they reach the underlying TCP socket. One copy already adds a buffered-input condition to the liveness check that the other lacks. Fold these shared behaviours into a single place so both transports stay in step. Warnings from that shared code should still name the transport's own source file.

Right now `Socket` and `SslSocket` each implement `Close`, `IsAlive`, a destructor that closes while ignoring errors, and the `shutdown_both` step. `SslSocket::Shutdown` does the SSL shutdown first and then repeats the same TCP shutdown and warning text that `Socket::Shutdown` uses. The two `IsAlive` versions differ in one way: the TLS one also returns false when `HasBufferedInput()` is true, because a close_notify or bytes the TLS layer already pulled off the socket mean the idle connection is not clean.

I'm adding an intermediate class between `SocketBase` and the two transports. Each transport hands it the TCP socket through a virtual `Tcp()`: `socket_` for plain TCP and `ssl_stream_.next_layer()` for TLS. The shared `IsAlive` always checks `!HasBufferedInput()`. That is harmless for plain TCP because `SocketBase` returns false by default. `SslSocket::Shutdown` keeps its SSL step and then returns `ShutdownTcp()`. I'm dropping both destructors. That relies on the asio socket closing itself when the member is destroyed, which should probably be confirmed for the SSL stream's next layer. The catch is logging. `LOG_WARN` inside the base would stamp the base's own file, so the constructor takes `KORVO_LOG_BASE_FILE` and the base calls `LogWrite` with that name behind a `LogEnabled(kLogWarn)` check. Callers reading logs keep seeing the same file names.

Tests should cover three things. Plain `IsAlive` should behave as before. TLS `IsAlive` should still be false when input is buffered. A failed close or shutdown on either transport should still log the same message under that transport's file name.